Each control class here (tooltip, scroll bar, tab control, combo box, edit) carries its own copy of the window procedure and of the map that keeps one object per window from WM_NCCREATE to WM_NCDESTROY. These copies are near-identical but can drift apart. The controls should share one way of creating, dispatching to and destroying their per-window objects, with behaviour unchanged.

Right now ToolTipWindow::Register passes its own static Procedure to CWndClass::Register. That Procedure reaches, through a Windows() helper, a map held in that helper's function-local static: an unordered_map of unique_ptrs keyed by HWND. It creates the object on WM_NCCREATE. It falls back to DefWindowProc for unknown windows. On WM_NCDESTROY it calls OnNcDestroy and erases the entry, and it forwards everything else to Handle. The other controls probably repeat this pattern, and the combo box comment says its procedure also holds on to the object while a message is handled. I want one class template, ControlWindows<T>, to own the map and the procedure. Each control then only registers through it and befriends it, so the template can reach the private Handle.

The tooltip's WM_NCDESTROY work has to move into Handle. It calls OnNcDestroy and then DefWindowProc, so the template can remove the entry afterwards. The header only needs a forward declaration of the template, and the file no longer needs <memory> or <unordered_map>. Handlers that may destroy the window must still see the window gone and return. I still need to check that the template keeps the object alive for the rest of a message whose handler destroyed the window, as the combo box relied on. Tests should cover creating and destroying tooltips, destroying a tooltip from inside a TTN_SHOW handler, and messages that arrive before WM_NCCREATE.